The test that checks the world actor's timed poses covers them unevenly. The hit pose (state 2) is spelled out step by step. States 3 to 5 run through a separate loop backed by a periods array padded with zeros, and for those states the test never checks the tile the quad shows, either before or after the return. I want every timed pose checked the same way: how long it lasts, which frame it goes back to, and the tile shown at each point.

At present the test sets state 2, animates, checks the tile 160 + 18 + 2, advances 99 ms, checks the state is unchanged, advances 1 ms more and expects state 0 and tile 160 + 18. States 3 to 5 then go through a loop indexed into a six-entry periods array whose first three entries are dead zeros. That loop checks only the state before and after the wait, expecting 1 afterward. It never looks at Quad(g, 242).tile. So the quad is tested only for the hit pose, even though the other poses should update it the same way.

I'll replace both parts with one table of cases, each holding a state, its period and the frame it returns to: {2, 100, 0}, {3, 200, 1}, {4, 150, 1}, {5, 150, 1}. The loop runs the same steps for each case. It sets the state, animates to start the timer, and checks the tile is 160 + 18 + state. It advances period − 1 and checks the state still holds. It advances 1 more and checks both the returned state and that the tile is 160 + 18 + back. SCOPED_TRACE(c.state) replaces the hand-written "state " messages. The advance argument gets an explicit cast to uint32_t, since period is an int.

Each case starts from wherever the previous case left the actor, but the first Animate after setting a new state starts that state's timer, so the cases should not bleed into each other. The position checks after the loop stay the same. Some other test files in this set get the same treatment.